Today a plot routine cannot say "I can't draw this dial." It can write, or it can throw a write error. The altitude families joining the export find partway through that the dial cannot be drawn at some latitudes. They need a proper refusal.

When the writer, or a check before any file is opened, declines, the export should:
- leave the existing plot or DXF file and its coordinate listing byte for byte,
- create no stray files,
- never claim anything was saved,
- keep the dial's placement,
- tell the user why, under the title the family chose.

This holds for a cone's second sheet too.

At present a `Plotroutine` is a function that takes a `Plotauftrag&` and returns nothing. Its only way to fail is to throw, as the `werfend` test writer does with `HPGLSchreibfehler`, which the export treats as a write failure. The letters b, a and q have been in the lists of types without a plot form, both in the export test and in the print pre-check test. Those families are probably about to get rows, and the new Peaucellier and Sawyer plots are meant to be "refused where the dial cannot be drawn".

A refusal is not an I/O error. It carries a message written for the user and possibly its own title and icon, with warning as the default. So I give the routine a result, `Plotergebnis`, that is either `geschrieben()` or `abgelehnt(text, title, icon)`. Reusing the exception path would have been the cheaper route. But it would mix two different outcomes and push families into throwing for ordinary control flow. It would also make the message's title depend on how the catch site reports write errors.

Some refusals are known before anything is written, from the state alone. For those I add an optional check to `Zeichnungseintrag`, as a trailing member so existing `constexpr` rows keep compiling. The check returns the refusal text, or empty to go ahead, and runs before any file or temporary is opened. Its message takes the default warning title, as `vorabAbgelehnt` expects `Achtung` while the in-writer refusal asks for `Fehler`.

The edge cases follow the paths the export already has:
- **Direct plot file:** the refusal must discard the temporary and leave the target alone.
- **DXF:** the plot goes to a temporary first, so a refusal must stop before conversion and before any replacement of the `.dxf`.
- **Cone:** the first sheet writes fine and the second refuses, so `dialCone.plt` must keep its old bytes.
- **Listing:** with `ListingSchreiben` on, the coordinate listing `dial.txt` must not be rewritten either.
- **Placement:** whatever the export does to placement on success must not happen on refusal, since the refused dial was never placed.
- **Messages:** no prompt may contain "saved".

Other changes come with this. Every plot routine in the families needs the new return type, and the test helpers `quadrat` and `werfend` return `geschrieben()` or still throw. The export code needs to branch on the result at each write step. The "fobaq" loops in `TypesWithoutAPlotFormMakeNoFile` and `ChecksBeforeAPrint` shrink to "fo", because b, a and q no longer lack a plot form. I still need to look at what `druckVorpruefung` does for them now.

The test should cover four cases: an in-writer refusal to a `.plt`, the same refusal to a `.dxf`, a pre-check refusal, and a refused second cone sheet. Each seeds the target and `dial.txt` with 33 bytes that include `\r\n` and a non-ASCII byte, so any rewrite, truncation or text-mode conversion would show. It then asserts:
- the export returns false,
- both files are unchanged,
- the folder holds only the expected names, so no temporaries are left,
- the last prompt has the refusal's exact text and title,
- no prompt mentions "saved",
- `platzierungVon` still reports {300, 40, 400, 600}.